The case table in the NoticeStoreTest test that maps each record's type text to its file packs several entries onto each line. That makes the cases hard to scan and makes adding or changing one case noisy to review. Each case should sit on its own line, with the test's behaviour unchanged.

In RecordsGoToTheFileTheirTypeTextChooses, the cases array pairs a type Text with the expected file. Six of the entries are packed two per line with aligned padding: "2", "1" and " -3x" go to NoticeManager::kNewsFile, and "0", "", "abc" go to kNoticeFile. Only the std::nullopt entry already sits on its own line. The padding probably comes from the formatter aligning columns. As a result, editing one case reflows its neighbour, and the mix of layouts makes the table look irregular.

I am only putting each initializer on its own line, keeping the trailing comma so the formatter leaves it vertical, in the same order as now. I am not changing the case values, their order, or the counting of news and notices that follows. The test should still pin down exactly the same mapping, including the edge cases: the empty string, the non-numeric "abc", the leading-space " -3x", and the absent type.